The catalogue checker only verifies that a catalogue is playable and holds at most 330 puzzles. It cannot tell whether a catalogue meets what the game ships with: all 330 puzzles, and 38 to 46 in each of the eight categories. I want `check` to report this when asked with `--shipped`, without affecting ordinary checks.

Today `CheckCatalogue` takes only the catalogue. It checks each puzzle, repeated silhouettes, category names and the upper limit on the number of puzzles. Hand-made or partial catalogues are legitimate, so the shipped counts cannot simply become errors. They need an opt-in. I'm adding a small options struct defaulted to `{}` rather than a bare bool parameter. Existing callers stay unchanged, and the struct leaves room for more switches. The 38 and 46 bounds become named constants in the header so the check and its messages share them. The `check` command passes `--shipped` through, and the usage text mentions it.

The message for each category should point at that category's first puzzle. An empty category has no puzzle, so it falls back to the file of the first puzzle. With no puzzles at all, the file name is empty. The total check warns only when there are fewer than `MaxPuzzles`, because the existing check already reports too many. A test should confirm that the counts are silent without the option. It should also pin the exact messages for a category of 47 and one of 37, and for a total of 329.